The QML theme API picks a font by passing its slot name as a string, as in `Theme.font("bodyLarge", 800)`. A typo quietly falls back to the application default font. QML should reach fonts through the typed `Theme.fonts.*` members, and should still be able to ask for a heavier weight of one of them.

Today `Theme::font` takes a slot name and an optional weight. It looks the name up through `ThemeFonts::slot`, which scans `textSlots()` and maps a match through `kFontSlots`. For an unknown name it returns `QGuiApplication::font()`, so a misspelled slot fails silently. QML can already read every font as a typed property (`Theme.fonts.bodyLarge`), so the string lookup is redundant and weaker.

I'll replace it with `weighted(QFont font, int weight)`. It takes the font value straight from `Theme.fonts.*`, sets the weight and returns it. That lets me delete `ThemeFonts::slot` and the `QGuiApplication` include here. The old "weight > 0 means override" check goes away, because callers now always pass a weight. Only weight changes; the other font attributes are copied through. Callers of `Theme.font(...)` in QML probably need a look. The QML test should check that `Theme.weighted(Theme.fonts.bodyLarge, 800).weight` reads back as 800.